Logging on to MongoDB from the logon form with separate options (server, port, user, password, database) authenticates every user against "admin". A user created in the source database therefore cannot log on from the options at all, and there is no way to name a different authentication database. We need an "Auth Database" field: left empty, the user authenticates against the database the form names; filled in, against that database. It is saved with the logon. Separately, a connection string whose password is not percent-encoded is misread, and parts of that password can show in the error message or in the masked text on screen. Such a string should be refused at Connect, before anything is sent to a server, and no part of the password should be shown anywhere.

When the options are filled in, the connection string is built with no authSource, so the client library falls back to "admin". The older expectation in the connection-string tests ends at "@h:27017/" with nothing after it, which matches this. A URI with a path database and an authSource already chooses its own authentication database. The options are the only way in that cannot, so logging on from the options gives a different result from logging on by URI with the same user.

The rule I want follows what a URI does. Authenticate against the database the logon names, or against AuthDatabase when it is set, and never against "admin" unless asked. Without a user there is nothing to authenticate. I could keep "admin" as the default and let the field override it, but that keeps the surprise for users of the source database. Those users are the common case for people who are given a single database. The cost is that existing setups with admin users now have to say "admin". So the existing tests that log on with the admin user from parameters, from a saved section or from the form need AuthDatabase or mongo_auth_database set to "admin". The field also has to be saved and loaded with the logon option, and it has to go into the built string as authSource.

For the form I'll write one table-driven test with four cases. A user of the source database logs on with the field empty and fails with "admin". An admin user does the opposite. Each case clears ConnectErrors and types every field again, including an empty auth database, so one case cannot leak into the next. When the logon succeeds, GetLogonOption().AuthDatabase must hold exactly what was typed, which pins that the field is kept. The test needs the MONGO_AUTH service and a DB_USER_DB variable. If there is no user of another database, it skips. The logon-level test adds a CI failure for that case, but the form test can just skip.

The password problem comes from "@", "/" and ":" used raw. A password like "p@ss:w/rd%" moves where the parser thinks the host and the database begin. The string then points somewhere else, and masking only the part that looks like a password leaves pieces of it visible. The check has to happen before the client library ever sees the string. When the user part is not percent-encoded, the whole of it is hidden as "<user>:<password>", because once the user part is misread there is no reliable way to tell the user from the password. Good URIs keep everything except the password, including "@" in query values and IPv6 hosts. The option-level tests cover those edges, along with "?", "#", a second ":" and bad percent escapes.

For the form I'll point the URI at a silent local server and click Connect. I expect "Cannot Connect." and exactly one error, and the error has to say "not percent-encoded". None of "ss:w", "w/rd", "rd%" or "p@ss" may appear, either in that message or in memURI's text. Checking both places matters, because the masked text on screen is a second route by which the password could show.

The silent server pins down that nothing was sent: it must have accepted zero connections. Checking the error text alone cannot tell a refusal at Connect from a failed connection attempt to a host parsed out of the password. Counting accepted connections can, so that is the assertion I'll keep.